The game state and the holding enums still use transliterated Russian names such as nalichnie, rashod, dohod, rabocii, kolzarplat, nedvizimost, normakredita, Zabegalovka and Dom. They are now being given English names across the code, so this test file for buying and selling businesses and property has to follow them. It should read and compile against the English names. Every check it makes must stay the same, and the control keys and Russian message texts stay as they are, because the game still uses those strings.

This test file drives the purchase and sale of holdings through the played game. The shared routine buyAndSellBack sets up cash one unit short of the price and checks for the "Нет денег" refusal. If the holding needs workers, it then sets one worker too few and checks for "Нет рабочих". After that it seeds expenses, income and real estate with 3, 7 and 11. It buys the holding and checks the paid price, the upkeep, the income, cash falling to zero, the real-estate total and the credit-limit step. It then sells and checks that half the price comes back, that the expenses lose the holding's upkeep, and that income, real estate and the credit limit return to their earlier values. Other tests cover the bar's odd-price rounding parity, selling one of three businesses, and the overflow rollback near the 32-bit limit. All of these reach into GameState through the old transliterated fields, and the sale test also through the old BusinessId enumerators.

The reason for the work is the rename in the state header. The fields become cash, workers, wageCount, expenses, income, realEstate and creditLimit, among others. Zabegalovka becomes Diner and Dom becomes House. The purchase code already reads s.cash, s.workers, s.expenses and the others. Until this file uses the same names it will not compile, so the work is a mechanical translation of identifiers, with every expected number and comparison left as it is.

One choice concerns the strings. I could also change the control names, such as "cmdzabegalovka", "chkzabegalovka", "cmddom", "txtnedvizimost", "txtnalichnie" and "cmdrabocisell". But the key tables such as kBusinessKeys still hold "zabegalovka" and "dom". Those strings are the names of the on-screen controls, not C++ identifiers, so they stay. The Russian refusal titles also stay, because the game still shows them to the player. Only the C++ names change.

There is a small trap in the parity test. Its structured binding was called rashod, after the field, and the natural new name is expenses. Inside that loop, "s.expenses = expenses" is unambiguous because one is a member and the other a local, so it is fine. With the longer names, the initializer list pushes the for line past a comfortable width, so I wrap it onto a second line. I also have to watch income. The holding record already has its own income member, read through bought.income, and the state now has an income field too. The expression "s.income, 7 + bought.income" reads correctly, but I have to be careful not to mix the two up when editing.

The expected values must carry over exactly. In the sale test these are 630 + 1262 + 2401 for expenses and 840 + 1682 + 3201 for income. After selling the Diner, expenses drop by s.businesses[Diner].upkeep and income falls to 840 + 3201. In the overflow test, expenses start at 2147483100. In buyAndSellBack, "before" is copied after the seeding, and the credit limit after the sale must equal before.creditLimit. None of these numbers or comparisons changes; only the identifiers around them do.

No new test is needed, because behaviour does not change. The existing assertions already pin the rounding by parity, the half refund, the credit step and undoing a purchase whole on overflow. If they all pass under the new names, the rename has kept the game logic the same. Other test files probably still use the old field names and will need the same treatment, so I should grep for them before building.